The control dialogs and the top panel reach the serial link through a single global accessor, `Link()`. Tests have to switch that shared link into virtual mode and then remember to switch it back. Whatever one test does to the link can leak into the next one, and there is no way to give a dialog its own link. I want every dialog to talk to the link it is handed when it is constructed. The dialog tests should then build a private link object and need no global state, which keeps them isolated and easier to reason about.

Today each dialog calls `Link()` inside its apply lambdas. For example, InputSelectDialog's ApplyInput uses `[](int32_t x) { return Link().SetInputSelect(x); }`. TopDialog stores `&Link()` in `watched_link_` so it can restore the device-gone handler later. The dialog test file builds dialogs with no arguments. Its Screenshots test flips `Link().SetVirtualMode(1)` at the start and resets it to 0 at the end. That reset only runs if nothing in between returns early, and every test shares one link object.

The fix is to take an `RS232c_bios&` in every dialog constructor and keep it as `link_`. The lambdas then capture `this` and call `link_`. TopDialog gets the same treatment: `watched_link_` becomes a boolean `watching_gone_`, because the link is now fixed for the dialog's lifetime and only the "did I install a handler" fact still matters. I considered a setter that swaps the global link for tests. I prefer a constructor reference because it states the dependency plainly and leaves no global to reset. A reference rather than a pointer also says the link must outlive the dialog.

In the test file, the `Make(layout_id)` helper needs a link that outlives the dialogs it returns. A function-local `static RS232c_bios link` gives it one, and that link is never connected. Anything the generic tests send through it therefore fails unsent, as before. I should say so in a comment so nobody expects traffic to arrive. The Screenshots test instead declares its own local `RS232c_bios link`, sets virtual mode on it, and passes it to each of the six dialogs. The trailing `SetVirtualMode(0)` becomes pointless because the link dies with the test. The check that `messages.texts` stays empty still has to hold, so virtual mode must still keep error popups from appearing during the grabs.

Elsewhere, every place that constructs these dialogs or TopDialog has to pass a link, probably the one the application owns. The `RS232c_bios.h` includes in the dialog sources can move to the headers that now name the type. Tests should confirm that dialogs built on an unconnected link raise their RS232C error paths without touching any global, and that screenshots still save with no messages recorded.